Starting a new stage build while an older one is still running freezes the GUI briefly. Build() first waits on the GUI thread for the cancelled worker to reach its next stop between rooms. Restarting quickly, for example after changing bands or seeds, should never stall the interface because of a build whose result is thrown away anyway. A new build should start at once. Old workers may keep running in the background until they hand their job back. WorkerBusy() must still report whether any worker has yet to return, and destroying the flow must still stop and wait for every worker.

Right now StageFlow holds one std::thread, worker_, and one running_ job. Build() calls Stop(), then joins worker_ if it is joinable, and only then creates the new job and thread. The comment there admits this is "a short wait", but it is a wait on the GUI thread and lasts as long as one room takes to build. Finished() joins the worker only when the job it returns is running_. With a single slot there is no other choice, because a thread cannot be overwritten while it is still joinable.

I'll replace the single slot with a vector of workers, each pairing its job with its thread. Build() only makes a new wanted_, starts the thread and appends it, with no join. Finished() finds the entry whose job matches, joins it and erases it. The worker queues that call as its last step, so the join there should be near-instant, and it happens for dropped jobs too. The existing test `job != wanted_` still decides whether the result is taken.

Detaching old threads would be simpler, but they capture `this`, so the destructor must be able to reach every one of them. For that, the destructor sets cancelled on each worker's job and joins them all. Stop() probably only affects the wanted job, which still needs a look.

If starting the thread throws, no entry is added. The error goes on wanted_ and Finished still runs, finds nothing to join and reports the error. WorkerBusy() becomes "the vector is non-empty". The header needs the struct and a vector, and probably an include of <vector>. It should also be checked that Job's cancelled flag is safe to set from the GUI thread.

Tests should pin down several things:
- Back-to-back Build() calls return without blocking.
- Only the last build's result is taken.
- WorkerBusy stays true until every worker has handed back.
- Destroying the flow with several live workers stops and joins them all.
- A failed thread start still reports its error text.